cellpack has two gaps. It has no way to append a cell type to an existing cell.ini: you have to rewrite the whole list. It also cannot report which game version its checks follow.

Wanted:
- An add-type command. It should append one or more SPAWN:FRAMES types, refuse a list that is full or unreadable, and name the pack each new type needs.
- A `cellpack --version` option that prints the game version, so cell makers know which rules apply.

Today the tool's main file keeps a fixed table of seven commands. It prints the overview from that table and dispatches by name. It treats "--help", "-h" and "help" specially, and has no version handling at all. The add-type command itself lives beside the types commands and is declared there as AddTypeCommand. In this file I only need to add it to the Commands table so that it is listed in the overview and can be found by FindCommand.

For the version, I don't want cellpack to carry its own copy of the game's version string, because the two would drift apart. The game's title code currently hardcodes "v.0.3a". I'm moving that into a single GameVersion constant in the game header, which both the titles and this tool read. That means this file now includes the game header. I'm treating "--version" like the bare help flag. It is accepted only when it is the sole argument. It prints "cellpack (Vellomira) 0.3a" to standard output and exits with ExitSuccess. "--version" followed by more words probably falls through to the unknown-command path, which needs a look. The overview text should mention the flag so it can be discovered.

Tests should pin down the following:
- The new command appears in the help listing.
- "--version" prints to stdout with status 0 and nothing on stderr.
- The printed version matches GameVersion.